Only Send and Read go through the programmer interface today. The COM buttons and Timer1 still drive the engine's link directly, so the window has two separate paths to the board. The link handlers should also go through the programmer's link hooks, with one worker-side object serving all of the window's handlers. The lines, panel texts, wire bytes and timing must stay exactly as they are now.

Right now the window keeps a TTransfers in transfers_. It is built over engine_ on the worker thread and registered with its programmer_ for chip events only. RunFileWorkflow takes a FileWorkflow, a pointer to a TTransfers member, for Send and Read. The COM buttons and Timer1 bypass it and go straight to TEngine. I want the same class to take on the link as well. It will also register as link events on programmer_, turn Line and Panel into view text through WindowTexts, and forward a COM button press and a timer tick to the programmer's Press and Tick. With that scope, "transfers" no longer fits, so I am renaming it to TWindowAdapter. I considered a second class for the link, but it would need its own programmer over the same engine and view. One object can take both SetChipEvents and SetLinkEvents, so a single class is simpler.

In this header that means changing the include, the FileWorkflow alias and the member, which becomes adapter_. Its lifetime comment stays as it is. The top comment still says the link runs in TEngine. Whether the window's COM and timer handlers should call the adapter yet depends on the .cpp, which still needs a look. The equivalence test should press COM1 and tick through both paths, the engine directly and the adapter. It should then compare the whole trace and all wire bytes from the start, not from a mark taken after connecting. In the test the adapter is created before FormCreate, probably so that the startup link lines are also routed through the adapter.